Browser sessions are offered variants that follow the phone's and can number up to ten, but a variant playlist name is only recognised as "movie" plus one digit from 1 to 6. Requests such as "movie10.m3u8" go unrecognised. Variant playlist names up to the highest browser variant should parse.

Today ParseVariantPlaylistName only accepts a name of exactly 11 characters with "movie" in front and ".m3u8" behind. It reads the single character at position 5 and allows '1' through '0' + kPlaylistVariants. That fixes the limit at one digit and at the phone's six written playlists. A browser plan can go up to kHighestVariant, which is 10, so I need one or two digits between the head and the tail. I'll cap the name length at 12, take the middle part, parse it as a decimal, and reject a leading '0' and anything above kHighestVariant. Rejecting the leading zero turns away "movie01.m3u8" and also "movie0.m3u8". An empty middle, as in "movie.m3u8", probably fails ParseDecimal, and the digits[0] check only runs after that succeeds. I should confirm ParseDecimal rejects empty and non-digit input.

Parsing now accepts 7 to 10 for every client, so the parser no longer says whether this session serves that variant. Callers have to ask ClientInfo::HasVariant or MakesVariant, which check the browser plan or the phone's kPlaylistVariants and kEncodedPhoneVariants bounds. The header comment needs the new rule. Tests should pin down that "movie1" and "movie10" parse, and that "movie11", "movie0", "movie01", "movie.m3u8", "movie100.m3u8" and "movieX.m3u8" are refused.